The data log singleton lives for the whole process and can never be torn down at library exit. It should be possible to delete it and let the next use create a fresh one. Generated CSV file names must still never repeat within one process, even across such a teardown.

Today DataLog keeps its own mutex_ and count_ as members, and getInstance() creates it once and never frees it. That is why the names count up for the life of the process. If I add a destroy() that deletes the instance, a naive version would reset count_ to zero on the next getInstance(). Then a later recording could get a name like Quorix0.csv again and overwrite an earlier file. So I move the count and its mutex to file scope, next to gInstance. There they outlive any single instance. destroy() takes gInstanceMutex and exchanges gInstance for null before deleting it. The header's thread-safety note has to say that only the count is mutex-guarded, and that no other thread may keep using an old pointer.

For the test, I call destroy() twice at the start. That pins down that a double destroy is harmless, including when no instance exists. Part way through the naming cases, at the empty base, I destroy and fetch a new instance. The existing ordering check then shows that the count keeps rising across the new singleton instead of starting at zero.